Two ribbon behaviours have no tests. When tooltips show a title and a description, the tip for a control inside a ribbon group should open below the whole group area, the way Office does it. Plain tips should keep hugging the control. Nothing checks either rule. The ribbon under the ribbon theme also has no check that its bar face takes the skin's colour. There are no saved pictures of that theme, normal or minimized, to review. I want tests for both, so that a regression in tip placement or theme painting shows up.

The tip geometry comes from the ribbon's OnToolHitTest, which fills a TOOLINFO whose rect anchors the tooltip. The manager's tooltip context carries m_bShowTitleAndDescription. When it is set, the rect for a control in the groups area should be the ribbon's GetGroupsRect(), so the tip drops below the groups. When it is clear, the rect should be the control's own rect. I cover both modes in one test by looping over FALSE and TRUE, and I tag each expectation with the flag so a failure says which mode broke.

To make the hit test succeed, I take the first control of the first group on tab 0 and give it an ID and a tooltip text. I also place it at a known rect inside the groups rect, so the centre point clearly lands on it and both expected rects are exact. The TOOLINFO uses TTTOOLINFOW_V1_SIZE as its cbSize. I assert only that the result is not -1, not a particular value. The hit test probably hands back an allocated lpszText, so I free it on each pass. I pull the context from m_pHost->Manager()->GetToolTipContext(), which needs the CZMRToolTipContext header in this file.

For the theme picture, I bind a skin with a CRibbonSkinBound and build the fixture around a new CZMRRibbonTheme. I add tabs, a system button with ID 700, and a fixed-size quick-access button, then lay out. The skin's "RibbonFace" should show wherever nothing else paints. A spot near the right end of the tab row, just under its top, is such a place, so I expect the skin's colour, RGB(201, 11, 12), there. That pins the colour source without depending on the exact layout of tabs or buttons.

After that I save a picture of the normal state, minimize with SetMinimized(TRUE), lay out again and save a second picture. The minimized picture is for visual review only, with no pixel assertions, because I don't want a guess about the minimized geometry in the test.